The code in vezcat's follow setup that picks where each follower starts reading is hard to follow. Its comment explains only the forward-read case, not where reading resumes after a read from the end. I want it clearer and fully commented, with the start point each follower gets left exactly as it is.

For each log with a source, `vezcat_read__run` picks a start offset before calling `open_source`. When `lines < 0` and `o.reverse` is off, the offset is `resume_point(sources[k])`, so the record in hand is read again. Otherwise it is whatever `identity` writes into a zero-initialised `long long`, which is presumably the source's size, the end as it was. Today this sits in a conditional expression whose second arm is an immediately invoked lambda. That form hides the second case, and the comment never mentions it.

I'll write it as a plain if/else on `at`, which starts at 0, and have `identity` write into `at` directly. I'll also make the comment name both cases. A separate helper function seems heavier than this needs. The behaviour must not change. If `identity` writes nothing, `at` probably still stays 0, as the lambda's local did. A test should check that following after a forward read re-reads the last record, and that following after a reverse or counted read starts at the end.